On a wide window the pages stand framed, not across the whole window, but toasts still sit at the window's top-left corner under a fixed-height bar. They should appear at the top left of the pages themselves. They should sit just below whatever app bar the pages show, including a taller bar that holds tabs, and their width should follow the pages' width.

Today ToastHost only knows the window. place() sizes the toast from _window->width() minus two margins, capped at 400. It moves the toast to (Margin, AppBarWidget::BarHeight + Margin/2), so on a wide window where the navigator is framed, the toast floats outside the pages. When an app bar is taller than BarHeight because it carries tabs, the toast covers it. I'll let the constructor take an optional pages widget, kept in a QPointer so a destroyed navigator falls back to the window rect. place() maps the pages' rect into window coordinates and takes the width from that rect. For the offset it takes the highest visible AppBarWidget that sits at the pages' top edge, and never less than BarHeight.

The filter has to watch the pages for Resize and Move too, since framing can shift them without the window resizing. MyApp passes _navigator. The constant Padding gets renamed, probably to avoid a clash with something a new header brings in. A test should check the toast's window rect starts at the pages' left edge plus the margin, and sits below a tabbed bar.